When every pool place is taken, new connections are turned away, even if the places are held by clients that trickle out their request header and never finish it. Those clients keep the server full until they time out. A newcomer should still get a place, and the per-address limit should apply from the accept on. Connections with a complete request must keep their places.

Today TakeSocket looks for an idle client in pool_ and refuses the socket when there is none. Nothing sets a place free except the idle or header time-outs, so a few slow peers can hold all of it. I am declaring MakeRoom for the full-pool case. It counts unfinished connections by peer address, picks the address holding the most, takes its oldest by StartTime, closes it with CloseNow(kCapacityReached) and returns that slot. It returns pool_.end() when nothing is waiting on its header or the closed client does not come back idle. Connections whose header is done are never chosen. UnfinishedFrom counts header-waiting clients from one address. TakeSocket refuses when that count is greater than perIpLimit_, which leaves one unfinished connection over the limit so that its 403 can be sent.

Other things change with this. The SetHeaderDeadline comment documents the 20 s default that Create now sets. SetPoolSize has to close a client before popping it, so the access line and the counts are kept. tclientremote needs CloseNow, AwaitsHeader and StartTime. Tests should check four things: a pool full of slow headers from one address gives up its oldest place to another address, a tie goes to the oldest, complete requests stay, and the per-address refusal starts only above the limit.